The SNMP panel keeps its own copies of logic that the binding already owns. Deleting a table row re-implements the confirm, the column exclusion, the value collection and the write. The edit dialog runs its own timed event-loop wait for a running read to finish. The close button pumps events itself before closing. Every handler also hand-writes its own try/catch. These copies drift apart and re-enter the event loop in ad hoc ways. I want the panel to delegate deleting and waiting to the binding, and to report errors the same way everywhere, with visible behaviour unchanged.

Today the panel's DeleteClick does everything itself. It asks "Are you sure to delete it?", forces the binding synchronous, and marks every column from max(0, IndexCount) onward as vfExcluded except the row-status one. It then collects values, writes the delete literal and calls Set. Afterwards it unmarks the columns, refreshes the list only when the write succeeded, and restores Async. The binding has its own DeleteRow doing nearly the same thing with slightly different loop bounds and error reporting. That is two copies of one operation, and they already disagree. ShowEditDialog has its own waitUntil, a loop of 5 ms nested event loops, with a 1000 ms limit, that waits for Busy to clear. CloseClick calls processEvents once if the binding is busy. That is neither a real wait nor a safe one, because it runs arbitrary events in the middle of a click handler.

For deletion, I make the binding's DeleteRow the only path. It gains a flag that says whether to collect the edited values first, which the panel needs and the binding's own callers do not. It also returns whether the user went ahead. I'm moving the collect step inside the guarded section, after LastOp is set to 1, so a refusal while collecting is reported as the set's. The exclusion and the synchronous mode move into scope objects that undo themselves, so an exception cannot leave columns excluded or Async switched off. The panel then only has to tidy its own state. After a confirmed delete the table is read again, so no line is selected: Edit and Delete are disabled and the count is updated. The re-read itself must now happen in DeleteRow. Its tail still needs a look to confirm it refreshes only after a successful write, as the panel did.

For waiting, the binding gets a method that clears Request.Active and waits, bounded, until it is no longer busy. The panel's private loop goes, and the edit dialog passes the same one-second limit as a chrono duration. CloseClick drops the processEvents call entirely. The intent is that the window's own closing (TConfigForm::done) stops the read and waits for it. I still need to verify that path really waits, because otherwise closing during a read changes behaviour. Shutdown in the controls also stops waiting on pending replies and relies on the shared alive_ flag to drop late replies. That fits the same direction.

For errors, every try/catch becomes a call that runs a function and hands the message to a reporter. The binding offers ready reporters for the status line and the message path, and there is a fixed-message form for handlers that show a constant text. RefreshClick keeps re-arming Request.Active after showing the status. The add and edit dialogs still run finishDialog and the combo-box restoration afterwards, because those stay outside the guarded lambda.

Edge cases: a delete that fails must leave every column's exclusion exactly as it was, including columns excluded before the delete began. A cancelled confirm must leave the Edit and Delete buttons untouched. An edit started during an asynchronous read must proceed after at most the limit even if Busy never clears.

Tests should cover several points. Cancelling the confirm performs no write and leaves the buttons alone. A failing Set restores the flags and Async and reports the error on both the status line and in a message. A successful delete clears the selection state. The edit wait returns once Busy drops, and gives up at the limit.